The parameterized locale-to-language test cases get only numeric suffixes in their names. A failure report or test listing shows ".../3", and you have to count through the parameter list to find which locale broke. Each instance should be named after the locale string it checks, so failures and filters are readable at a glance.

INSTANTIATE_TEST_SUITE_P for the LocaleLanguageCase suite currently passes only the generator of values. GoogleTest therefore falls back to index-based names. I want to add the optional name-generator argument as a lambda that builds the name from locale.param.locale. The locale strings hold characters such as '.', '-' and '_'. GoogleTest only accepts alphanumerics and underscores in parameter names, and I'd rather not depend on edge rules about underscores. So I'll keep alphanumerics and map everything else to '_'. "de_DE.UTF-8" becomes "de_DE_UTF_8", and "C" and "POSIX" stay as they are. I cast each char to unsigned char before calling std::isalnum, because negative chars are undefined behaviour. That means including <cctype> and <string>.

Generated names must be unique or GoogleTest aborts registration. The listed locales look distinct even after sanitizing, so that holds for now. Anyone adding a case that differs only in punctuation would hit a duplicate. Defining a custom PrintTo is an alternative, but it doesn't affect test names, so the lambda is the right hook. No test behaviour changes. Running with --gtest_list_tests should show the readable names.